The call log writer and reader are covered only by hand-picked cases, so a record holding quotes, commas, line breaks, tabs, leading or trailing blanks, or non-ASCII text might not read back the same way it was written. We need assurance that any nine-field record written out parses back to nine matching fields, with only quotes and line ends altered. Arbitrary mixes of separators, quotes, line ends and NUL bytes must also parse without trouble and with bounded field sizes.

The existing junk test checks that the reader never reads outside its input and keeps fields bounded. Nothing yet checks that `CallLogRecord::toLine()` and `CallLogReader::parse` agree on awkward content. I'll write a seeded `QRandomGenerator` test, seed 77, so any failure reproduces. Each round fills all nine fields from a small alphabet: the double quote, comma, CR, LF, space, tab, a few ASCII letters and digits, a hyphen, a colon, and the multi-byte characters Ç and €. That mix hits quoting, field splitting, line splitting, whitespace trimming and UTF-8 encoding all at once. I write two copies of the record back to back, so the boundary between lines is tested too, and require exactly two records back. The expected record is the input after the writer's substitutions: quotes become apostrophes, and CR and LF become spaces. Blanks inside a quoted field must survive. I still need to check that `toLine()` really makes these replacements, and that `CallLogRecord` has the equality operator the comparison needs.

The second loop builds up to 2999 bytes from seven characters: quote, comma, CR, LF, space, 'a' and NUL. The NUL matters because it tests that the reader doesn't stop at an embedded zero. For every record that comes back, the name must stay within `CallLogReader::MaxFieldBytes`. Unterminated quotes are the likeliest way for a field to grow without limit.